The COM port search lets go of ports it has opened in three separate places: when a GPS port is found, when a port fails its probes, and when the search is abandoned. Each place does it a little differently, and the failed-probe path closes the handle without checking that it is valid. Releasing a search port should behave the same way everywhere, so later edits cannot leave a stale or double-closed handle behind.

Today `ProbePort`, on success, walks the ports above `n` up to `kComPortCount`, closes each `SearchHandles` entry that is not `INVALID_HANDLE_VALUE`, and resets it. On failure after `kProbeCount` probes it calls `CloseHandle(port)` directly and then marks `SearchHandles[n - 1]` invalid, with no validity check. `AbandonSearch` loops over the whole array by reference and does the checked close-and-reset. The logic is the same three times, but the failure path is the odd one out. It probably always holds a live handle there, but nothing in this function guarantees that. I want one small helper that takes a 1-based port number, matching how `n` and `above` are used, and does the checked close and reset on the `SearchHandles` slot by reference. All three sites then call it.

I am indexing by port number rather than passing a `HANDLE&` so the callers read naturally and the `n - 1` offset lives in one place. `AbandonSearch` changes from a range-for to a 1-to-`kComPortCount` loop. That assumes `SearchHandles` holds exactly `kComPortCount` entries, which I should confirm where it is declared. Behaviour should otherwise be unchanged, except that a failed probe on an already-invalid slot no longer calls `CloseHandle`. The chosen port `n` is handed to `StartGpsdSession` and must not be released on success. Ports below `n` are presumably already released by earlier failures. A test should check that after success only ports above `n` are invalidated, that a failed port's slot ends up invalid, and that abandoning clears every slot and is harmless when run twice.